With Ctrl-jumps enabled, holding Ctrl makes links live. If a Ctrl shortcut opens a dialog and Ctrl is released there, the editor never hears the release. Back in the editor, a plain click then follows a link instead of placing the caret. Links that Ctrl made live should end when the editor loses focus. Read-only editors keep their always-live links.

Today WMKillFocus passes the call on to TCustomDocView, stops the caret timer and invalidates the caret. It leaves the jump state that a Ctrl press built alone. Ctrl released while another widget has focus never reaches the editor's key-release handling, so the jump areas and the flag stay set. I could try to catch the missing release on focus-in instead. But focus-out is the moment the editor stops hearing keys, so I clear there by calling ClearJumpsCoords on the edit data. That path is probably what already handles a cell's data clearing its table's editor too, and it leaves a read-only editor's links in place. I return early when Destroying().

The cursor matters as well. Once links go, the hand should turn back into the I-beam. So I compare the flags before and after the clear, and call GenerateMouseMove only if they changed. That avoids needless pointer queries.

A test should press Ctrl in the editor and release it in a child line edit. Back in the editor it should expect no jump areas and dvflUseJumps cleared, and a click on a link should place the caret with no OnJump call. A read-only editor should keep its three areas after it loses focus.